The interpreter tests and the story script tests each carry their own helpers for feeding text through the engine and recording what the player sees. These helpers duplicate one another and will drift apart. I want the "play the story" helpers shared between the two test files, so that future story tests reuse one tested path and do not copy it again.

In the interpreter test fixture, a static `feedAll` calls `update(TGInput::TextFeed, state)` a given number of times and returns the result. The story script tests have their own `Play` struct. It feeds until the game is over or the mode leaves `Mode::Normal`, guarded at 100 feeds. It records each `feedText`, notes when the game first went over, and asserts the mode around `select`. A free `fedFrom` function slices the recorded texts. None of this is specific to either file.

I am moving these into a shared test support header under a `play` namespace. The interpreter fixture pulls in `play::feedAll` with a using-declaration, so the existing calls keep compiling without a qualifier. The story tests subclass `play::Play`, keep only their choice-label check, and call `fedFrom` as a member. The shared `feedAll` has to keep the same behaviour: exactly `times` TextFeed updates, starting from the state it is given. The test build also needs to include the new header path. After the move, the existing assertions should still pass unchanged.